The firm screen's comparison report is built by its own path from the raw value list. It does not use the statement session's comparison for typed statements, so the two can drift apart. The firm screen should go through the same comparison as typed statements. It must still honour the screen's own volume, region, year and language, and still include the firm's other years from the store in use.

Today prepareComparison hands the type, volume, region, year, NAICS, language and the raw QStringList to fncPrepareComparisonReport. It adds the firm years it gets from appSession().firmYears, keyed by the firm name slot. StatementSession::prepareComparison already does this for a typed ComparisonSubject. It cannot serve the firm screen as it stands, because it reads the dataset and language from the session's own choices. I could have the screen push its choices into the session first, but that would mutate shared state for one report. Instead I make the session method take a DatasetChoice and a report language ("E" or "F") as arguments, and update its header comment to match.

On the firm side, I turn the values into a FirmStatement with comparisonStatement. I build the subject from the firm name, year, NAICS, the industry slot and those amounts, and pass {volume, region} and the language through. The type argument becomes unused. Using values.at rather than value means a short list is no longer tolerated, so I still need to check how callers fill kComparisonFirmName and kComparisonIndustry. Any other caller of the session method must now pass dataset and language explicitly. A test should pin that the screen's dataset and language are used rather than the session's. It should also check that the firm's other years still appear, and that with the team database unreachable the report still prepares, leaving out only the trend.